In the headless platform, a child window can be left unpainted when its own paint causes the parent to redraw everything. One example is a palette realised during a check box's paint in the Preferences dialog. The parent's erase wipes the child, but the child never gets another WM_PAINT, so a stale or blank control stays on screen. Whatever is invalidated during a paint should bring a fresh paint.

The message loop probably validates a window after it handles a WM_PAINT it took from the queue, so a procedure that never calls BeginPaint does not keep getting WM_PAINT forever. The bookkeeping is `State().synthPaint`. `RemoveMessagesFor` already clears it when a window goes away. The trouble is that the validation after the message also throws away any region invalidated while the procedure was painting. When the child's paint calls RedrawWindow on the parent with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, the child's new invalid area is validated straight away. The parent erases over it, and the child is never asked to paint again.

My fix is a `PaintBegun(hwnd)` hook, which BeginPaint will call, that clears `synthPaint` for that window. After that, only a procedure that never began painting gets the automatic validation, and a region invalidated after BeginPaint stays for the next WM_PAINT. I prefer this to dropping the validation altogether, because that would bring back endless WM_PAINT for procedures that ignore the message. I still need to check where BeginPaint lives and make sure it only clears the flag when it matches this window.

The test paints c, then w, then c again, in that order. It then checks that c has no update rect left and that the "left the window invalid" warning never appears. An app-level test covers the Preferences dialog with the palette swapped.